Scanned DjVu books that have no text layer come out of the converter with no words at all. The EPUB then has pictures only: nothing to search, select or reflow. When the user asks for OCR in given languages, a page whose text layer yields no words should get its words read off the page image instead. The user should also be told when a page is being read this way, because it is slow. Pages that do have a text layer should keep the document's own words.

Right now PageDecoder::render(pageIndex) splits a page into parts with pageParts(), renders each part with renderPart(), and returns the pieces with whatever words the text layer gave. A page without a text layer ends up with empty word lists, and nothing fills them in. I plan to give render an optional recognition argument. It carries a reference to the calling thread's TextRecogniser and an announce callback. It defaults to null, so existing callers keep their current behaviour. I pass the recogniser in rather than have the decoder own one: render runs on several threads at once, and a recogniser is heavy and probably not thread-safe. ParallelPages::work can build one per thread.

The check has to cover the whole page. If any piece has words, the page has a text layer. One half of a split spread left empty by trimming must not trigger OCR. When no piece has words, I call announce, then fill each piece's words from a new recognisePart. recognisePart renders the kept part in grey at about 300 dpi, with each side capped so that an absurd page size cannot exhaust memory. It maps the words onto the shown picture's size. A render failure there throws PageUnreadable, the same as elsewhere. Tests should check three things: pages with words are left untouched, a half-empty spread gets no OCR, and announce fires exactly once per recognised page.